The chat colour chooser's unreadable-colour warning is covered by a test, but nobody can see how it actually looks without running the app by hand. When a screenshot folder is configured in the environment, the test should save an image of the dialog showing the warning, for documentation and visual review. Normal test runs must be unaffected.

The ColourChooserWarnsOfAnUnreadableColour test opens the colour dialog and picks a low-contrast colour. It then checks that the warning label is visible and that its text mentions "2.5:1". After that it switches to black, checks the warning hides, and rejects the dialog. The only moment the warning is on screen is between those steps. So that is where I capture the picture: after the assertions confirm the warning is up, and before setCurrentColor(Qt::black) clears it.

I gate the capture on the QUARN_SCREENSHOT_DIR environment variable, read with qEnvironmentVariable. When the variable is empty or unset, nothing happens, so CI and local runs behave as before. I use dialog->grab() rather than a screen grab so it works offscreen. The file chat-colour-warning.png goes into that folder through QDir::filePath. I wrap the save in EXPECT_TRUE so a bad or unwritable folder shows up as a failure instead of being skipped silently. The test file probably needs a QDir include if it doesn't have one yet.